Evaluating an expression pays for a general type dispatch when reading its final result, even though most results are plain doubles. Expression evaluation is a hot path, so reading the common double result should be as cheap as possible, while every other result type and missing values keep behaving exactly as today.

Today ResultAsDouble returns NaN for a null result and otherwise hands the item's DataType and ValuePtr to ValueAsDouble. That function switches on the type to convert whatever is stored. For the usual case, where the result is already a double, the switch is overhead on every evaluation. The rest of this work fuses runs of double steps so they execute cheaply, and a slow read of the result at the end would waste some of that gain.

I want a fast path inside ResultAsDouble itself, not a change to ValueAsDouble, because ValueAsDouble has other callers and its general behaviour should stay as it is. If the type is non-null, its Index is TypeDouble and ValuePtr is non-null, I load the double directly. Every other case falls through to ValueAsDouble unchanged, including a null type or a null value pointer, so those edge cases keep their existing handling. I also mark the function inline so the compiler is free to fold it into Evaluate. A test should check that a double result is unchanged, that an int result still converts, and that a null result still gives NaN.